Markers on the main display can report values for bins that hold no measurement. When Pause is on and Clear empties the trace, the markers keep reading the emptied placeholder levels. Every marker should instead read, show and log only a bin that actually holds a measured level. That excludes a bin emptied by Clear and a column left beyond the last bin after the window shrinks. In delta mode, markers 2 and up are differences to marker 1, so they should read nothing while marker 1 reads nothing. Otherwise the readout and the MkrLog output show meaningless numbers.

In `CDisplay2::ReadoutAndMarkers`, the marker loop only skips a marker whose bin fails `inRange(b)`. It leaves that marker in whatever state it had, on the assumption that it is still unmeasured. Any bin in range is read, even one whose value is the "not received" level that an emptied trace carries while Pause keeps copying it. The pointer readout already treats a value at or below -499 dB as no data, but the markers never apply that test. In delta mode there is a second problem: marker 2 takes `freq1`/`level1` as 0 when marker 1 is skipped, so it reports an absolute value as if it were a difference.

I'll name the -499 threshold once on `SpectrumTrace` and give the trace a "bin lies on the trace and holds a level" check, so the pointer readout and the markers share one rule. Each marker that fails the check gets explicitly marked unmeasured. Relying on an earlier reset is not enough, because it may have been measured on a previous frame. That calls for a single-marker `MarkUnmeasured(i)` on `MarkerList`, and the all-markers version can then loop over it. I'll track whether marker 1 was measured this pass, and in delta mode skip and unmark the later markers when it was not. In absolute mode, marker 2 is still read on its own.

The test should cover five cases: a level just above -499, which still counts as measured; exactly -499, in absolute and in delta mode; and a marker column beyond the last bin, in absolute and in delta mode. When only marker 2 is measured, its frequency should be the bin's absolute frequency. When marker 2 is not measured, the log line should carry only the timestamp.